In the Manage Users dialog, the details pane and the Change and Rename commands should always act on the one current row of the user list. That should hold however the row got there: a mouse click, the arrow keys alone, or a header click that re-sorts the list. Today this needs to be made certain and kept certain. The worst case is a suspended user's details carrying over to the user the keyboard moved on to. Changing that user (for example their telephone) would then also suspend them and lock them out.

The Manage Users dialog (CManageAreasDialog) lists users in IDC_ENTRIES. It fills IDC_DETAILS_GROUP with "Details for <name>" and the attribute rows, and enables IDC_CHANGE and IDC_RENAME for the chosen user. The existing tests in this fixture drive it with ClickRow. A mouse click changes both the current index and the selection together, so those tests cannot tell whether the dialog follows the current row or just remembers the last click. Keyboard navigation moves the current index without a click. A sort keeps the current item but moves its row number. These are the two paths where the details or the target of a command could go stale or point at the wrong row.

The dangerous case is a suspended user. If cy's details, including the suspended flag, stay cached after Down moves to root, the Change dialog could open for root with Suspended ticked. Saving a telephone change would then send an alter that also suspends root, the administrator the test is logged in as. I probably need to check how the dialog connects to the list, whether it uses the selection model's currentChanged signal or a click signal, and how it maps a view row back to its entry after a sort. The fix itself belongs in the dialog. This file gets the test that pins it down.

I'm writing one test that walks through every path in a single run of the dialog. It sets up an Enterprise server as root, with an extra ACME/cy user. First it checks the list reads bob, cy, root after IDC_SELECT. It clicks cy and opens Change; the first CNewUserDialog must show "cy", and it toggles IDC_SUSPENDED and saves, to give cy a distinct suspended state. Then it clicks cy again and presses Key_Down with nothing else. At that point the group title must be "Details for root", the first detail must be "\"root\"", and Change must be enabled. Change then has to open on "root" with Suspended unchecked. The test types 555 0100 into IDC_TELEPHONE and saves.

On the server side I wait for the exact line cmd alter user "root" tel(555 0100). I also scan every line to make sure none carries the root telephone alter with "suspend" after it. Finally I log on as ACME/root and expect a 230 reply, so the account really is still usable and the test does not rely only on the wire text.

For the sort, I click root, press Up twice to reach bob by keyboard, and click the header at section 0. The column must then read root, cy, bob, which shows the sort reversed the order. The details must still say "Details for bob" with Change enabled. Rename must prompt "Enter new name for user bob", which I read from IDC_PROMPT before cancelling. That catches a command that uses the old row number after the rows moved.

The test needs QHeaderView for the header click and QLabel for the prompt, so both includes go in. I capture screenshots after the Down press and after the sort, which help when reading a failure. Most state seen inside the modal steps goes into locals and is asserted after driver.Done(), so a failed expectation on it never leaves a dialog stuck open.